InfoBar and BatchSelectionBar each spell out the same tinted-bar look by hand: the colour at 0.08 fill, a 0.5 outline, radius 8. This copies a style the kit already describes in one place. Both bars should share that single definition so the look cannot drift between them.

Right now InfoBar's constructor passes RoundedBox the tint itself: withOpacity(color, 0.08) as fill, withOpacity(color, 0.5) as outline, radius 8. BatchSelectionBar does the same with Palette::accent(). The kit also has makeTintedBar, which builds exactly this box, but it is a factory that returns a RoundedBox*. A class that needs to be the box, with its own members and layout, cannot use a factory. So I am turning makeTintedBar into a small TintedBar class derived from RoundedBox, with the constructor doing what the factory did. InfoBar and BatchSelectionBar will then derive from TintedBar and hand it only the colour.

InfoBar no longer calls withOpacity, so the Palette.h include can go. InfoBar.h needs its base changed to TintedBar, and the header that declares TintedBar has to be reachable from there. Any other callers of makeTintedBar need a look, since that function goes away. A test should check that an InfoBar built with some colour has fill and outline at 0.08 and 0.5 of that colour and radius 8. It should also check that the objectName "infoBar" is unchanged.